Printer drivers that hook text output can't be loaded and exercised by our DDI host today. The header declares the string and font objects only as opaque forward declarations. There are also no engine services a driver can call to walk a string's glyphs or to ask a realized font for its metrics, transform, glyph set or glyph outlines. A driver's DrvTextOut therefore has nothing to read, and tests can't hand it a text run. We want text output to be drivable end to end, the same way paths and fills already are. The fields drivers actually read should be laid out correctly.

The header today gives real layouts for the path, clip, brush, transform and translation objects, and it exports their engine callbacks, such as PATHOBJ_bEnum, XFORMOBJ_iGetXform and XLATEOBJ_iXlate. STROBJ and FONTOBJ, by contrast, sit there only as bare forward declarations. That is enough to name a DrvTextOut signature, but a driver that dereferences them, or calls STROBJ_bEnum or FONTOBJ_pifi, has no definition and no export to bind to. Text is the missing piece of the drawing surface.

I need the structures with fields in the order drivers expect, because drivers read them directly. STROBJ carries cGlyphs, flAccel, ulCharInc, rclBkGround, pgp and pwszOrg. GLYPHPOS carries a handle, a GLYPHDEF pointer and a POINTL. GLYPHDEF is a union of a GLYPHBITS pointer and a PATHOBJ pointer. FONTOBJ needs its iTTUniq and iFile fields to be pointer-sized, so I use uintptr_t for them. FD_GLYPHSET ends in a one-element WCRUN array that the host sizes past its end. GLYPHDATA holds the glyph definition, the FIX advance and ink fields, rclInk and a POINTQF. I also add the small aliases HGLYPH, FWORD and PTRDIFF so these read as drivers expect.

IFIMETRICS is the one place where I deliberately stop short. The full block is long. A driver reads the head of it and then follows the offsets to reach the names, so I define only the fields up to fwdUnitsPerEm and say so in a comment. The host allocates more than sizeof(IFIMETRICS), rounded to 8 bytes, and puts the family name after that head. It records cjThis and dpwszFamilyName so that offset-based reads land correctly. I could have declared the whole structure, but unused tail fields would be layout I can't check against anything. With a truncated head and a cjThis that honestly covers the block, the driver-facing contract stays small.

The exported functions are STROBJ_vEnumStart, STROBJ_bEnum, STROBJ_bEnumPositionsOnly, FONTOBJ_pifi, FONTOBJ_pxoGetXform, FONTOBJ_pfdg and FONTOBJ_cGetGlyphs. Their implementations live in the engine-side file. There the live-object registry gains kString and kFont kinds, so a stray pointer yields null or ERROR_INVALID_PARAMETER rather than a reinterpret of garbage.

Edge cases I care about:
- Enumeration in batches: when glyphsPerBatch is nonzero, bEnum hands out that many glyphs at a time. It returns TRUE while more remain, and it yields a null pointer when the count is zero.
- A string built with positions off leaves pgp null, so the driver must enumerate.
- A null pwszOrg when no text is supplied.
- cGetGlyphs answers only FO_PATHOBJ with one glyph at a time. It resets the outline path's enumeration cursor so repeated queries start fresh, and it returns 0 for an unknown handle.
- A font built without metrics returns a null pifi, and one without runs returns a null pfdg.

The host helpers also need StringObject and FontObject wrappers, plus a SpoolHost::TextOut that checks HOOK_TEXTOUT before calling the driver. Any existing code that relied on STROBJ or FONTOBJ being incomplete types probably needs a look.

Tests should pin down the following:
- The STROBJ and FONTOBJ field offsets a driver reads.
- Batched enumeration counts and the final FALSE return.
- That vEnumStart rewinds.
- That pifi's family name is reachable through dpwszFamilyName, and that the weight, selection and em size round-trip.
- That pfdg reports the right cRuns and cGlyphsSupported.
- That cGetGlyphs returns a GLYPHDATA whose path enumerates the outline, and rejects other modes or counts.
- That TextOut reaches a driver hooking text and returns FALSE when it does not.